When a second launch asks the running program to come to the front, the wrong window can be raised, or none at all. A window that was just hidden can still be picked because it counts as active. A lone plain top-level window that is not a dialog is never considered. The window the user actually sees should come forward.

Today `BringProgramToFront` starts from `QApplication::activeModalWidget()`, then falls back to `activeWindow()`. A window that has just been hidden can still be reported as active, so the hidden window gets raised instead of the visible one. So I drop a target that is neither visible nor minimized, and the later loops then get their turn. I keep minimized windows because the point of the call is to bring them back.

The last fallback loop only accepts a parentless `QDialog` that is visible or minimized. A top-level `QWidget` or `QMainWindow` shown alone is never chosen by that loop. Rather than cast to another class, I check `windowType()` for `Qt::Window` or `Qt::Dialog`. That still leaves out popups, tool windows and tooltips, which should never be raised. The `QDialog` include then goes. The single-instance test probably wants a `QMainWindow` as the running window. A test should pin down that the visible window, not one just hidden, is the one raised.